While a conversion runs, its progress box can be dismissed with Escape or with the window manager's close button. The run then goes on out of sight, while the main window, its steps and its "Fermer" become usable again. The progress box should stay up until the run itself ends, whatever the user presses.

ConversionRunner::Run builds a plain QProgressDialog on the stack, parented to window_. It removes the cancel button with setCancelButton(nullptr), but that is all. A QProgressDialog is a QDialog, so Escape still calls reject(), and the title-bar close button sends a closeEvent. Either one hides the box while the conversion keeps going, and the modal block on the main window lifts. I could catch the key in an event filter or connect to the dialog's signals, but those only react after the fact. A small subclass inside the anonymous namespace is more direct: it overrides reject() to do nothing and ignores the closeEvent.

I also pass window flags of Qt::Dialog, CustomizeWindowHint and WindowTitleHint so the window manager probably draws no close button at all. The event override still covers managers that ignore those hints. The runner closes the box by its own means when the run ends, and I expect that path still works, but I should check how the dialog is taken down at the end of Run. A test should pin down three things: an Escape key press during the run leaves the box visible, a close() call on the box leaves it visible, and the box goes away once the run finishes.